GraphicsComponent names its sprite and animation members m_pSprite and m_pAnimation. The "p" prefix suggests pointers, but both are held by value. This misleads anyone reading or calling the code. Rename the members so they follow the project's m_ convention for value members, and update every use across gameplay code, tools and tests.

In the animation helpers here, SelectAnimation, SetAnimationSpeed and AnimationFinished all reach through GetGraphics() to graphics->m_pAnimation and use it with dot syntax: PlayAsDefault, m_Loop, m_Speed, m_Finished. GraphicsComponent declares it as a plain Animation, and m_pSprite as a plain Sprite, so the "p" is simply wrong. It also sits oddly next to m_zOrder, which has no such prefix. I'll rename them to m_Animation and m_Sprite. I considered turning them into real pointers to match the name, but that would add ownership and lifetime questions for no gain.

Because this is a pure rename with no change in behaviour, the null checks on the object and on the graphics component stay exactly as they are. Every other reference also has to follow: the hero controller, the menu and glyph helpers, SetDefaultAnimation, the state dump, the debug overlay's glyph lookup, and the test fixtures that read m_Current and the sprite UVs. The compiler will catch any use I miss. The existing tests, updated to the new names, should pass unchanged.